The income and expense views decide whether a dated item falls in the shown year or month by turning each date into text and comparing it with the period's keys. That costs a conversion per item and per refresh. I want the period able to answer straight from a date's serial value, giving exactly the same verdict as the text comparison for every day and time. If the two ever disagree, an item would silently drop from a list or chart page, or show up where it doesn't belong.

Today ShownPeriod answers only through holds(text). Every view formats a date with ToText and compares the result with yearKey and monthKey. Most of the time the date is already a serial, so the formatting is wasted work. I plan to add holdsDate(serial), which splits the serial into year and month itself. It returns an optional<bool> so it can report "can't decide" instead of guessing when a key isn't a plain number. Callers then fall back to the text path in that case. I'm keeping the text path rather than replacing it, because items without a serial still need it and it stays the reference for what the answer should be.

The risk is quiet divergence at the edges. A month key is written without zero padding, such as "1" rather than "01". A fractional day at 0.25, 0.5 or 0.75 must not be rounded into the next day. Leap days in 2012 and 2024 have to land in February, and 31 December has to stay in its own year. Month 0 means the period has no month filter. The calendar breakdown should come from the same kernel code that composes and formats dates, probably the one in runtime/base/calendar.h, so the two paths cannot drift apart.

The test pins down agreement rather than fixed expectations. It keeps the year key at "2012" and tries every month key from 0 to 12. It walks three years, two of them outside the key's year, in steps of 1.25 days, so the time of day varies. For each date it asserts that holdsDate gives a value and that the value equals holds on ToText of the same date. The failing text is printed so a mismatch shows which date broke.